While a plug-in's dialog runs an app-modal loop, the plug-in's other windows, such as the editor under the dialog, stop repainting exposed areas. The host also gets no turn until the dialog ends. Other windows should keep drawing and ignore input. The host needs a way to keep going and to ask the modal loops to end.

Today runAppModalLoopForWindow registers the run, then loops. Each time it calls onePass, breaks on quit or when the window is gone, and otherwise waits for the next timer. Under a virtual clock it returns eventLoopTimedOutErr when time runs out or no timer is left. Nothing in that loop services the toolkit's other X11 frames, so a window exposed under the dialog stays unpainted. The host's own work also has no hook while the loop runs. I mark the window's frame as the modal one in CX11PlatformFrame and restore the outer value afterwards, so nested loops unwind correctly. I keep only the frame pointer for comparison, because the window may be disposed inside the loop. On each pass the other frames draw what is exposed and drop their input.

After that, the host's modal pass runs through the new modal module. When it asks for an end, the loop returns userCanceledErr. The new Carbon view selector registers the pass, and it is removed in the destructor. The header comment has to describe the new behaviour and the new result code. A test should check three things. First, the host pass runs once per timer turn and ends the loop as cancelled. Second, a loop started afterwards also ends at once as cancelled. Third, once the pass is removed, a normal quit returns noErr.